The test helper that runs a command-line program always gives it no standard input: the null device on Windows and /dev/null elsewhere. Tests therefore cannot check a subcommand that reads what it works on from stdin, such as the upcoming datapoint-type encode/decode commands of keystrel-cli. We want a way to pass text to the program as its standard input. Existing callers that pass nothing must keep getting no input at all, so every current test goes on behaving exactly as it does today.

Today Run_Program sends the child's stdout and stderr to .cli-out.txt and .cli-err.txt inside the given TempDir. Stdin is fixed to the null device. On Windows that is Open_For_Child("NUL", false) inside the retry loop that wraps CreateProcessW. On POSIX it is a posix_spawn file action that opens "/dev/null" read-only on descriptor 0. Nothing lets a test feed input, so the CLI paths that read stdin go untested.

I'll add a trailing const std::string& input parameter and give it a default of empty in the header, so existing call sites compile unchanged. I'll also update the header comment, which still says "no standard input". When the input is non-empty, I write it once, before the retry loop, through dir.Write(".cli-in.txt", input). I'm assuming Write returns the full path, and I need to confirm that. I then open that file as stdin in place of the null device. A file fits better than a pipe because the helper already routes stdout and stderr through files, so there is no writer thread and no deadlock risk. Each Windows retry reopens the file from the start, so a failed attempt never leaves a retry reading from a used-up stream. Keeping the empty string to mean "no input" keeps the old behaviour exactly, even though it means a test cannot tell empty stdin apart from the null device.

Tests should check that a program which echoes stdin reproduces the input byte for byte, including a trailing newline. They should also check that a call with no input still sees end-of-file straight away. Windows line-ending handling probably deserves a look.